_LIMIT sleeps through each frame in fixed slices and only checks for events between them. A key press, Pause, a stop request or a timer trap from another thread therefore waits for the current slice to end. These should be served as soon as they happen, while keeping the frame cadence.

Today the time source can only sleep_ms, so _LIMIT cuts the rest of a frame into slices and runs line_event between them. Nothing can interrupt a sleep. I want the time source to offer a wait that a Wakeup can cut short. It takes the wake-up count seen before the wait and returns true when a later wake-up ended it. SystemTime can pass this straight to Wakeup::wait_ms, which waits in real time. For the base TimeSource, the clocks used in tests, waiting on a real condition would defeat virtual time. So the default checks the count, returns at once if it already moved, sleeps the whole ms through sleep_ms, and checks the count again. The one exception is Wakeup::no_limit_ms: that case has no finite sleep to stand in for, so it always waits on the wakeup for real.

The header needs to include the wakeup header. _LIMIT must read the count before computing the step, then do one wait of the rounded-up remaining time. After that it runs the event check when event_pending is set. Tests should pin down three things for the default: it returns true without sleeping when the count has already moved, it returns false after a full advance when nothing woke it, and it passes no_limit through to the wakeup.